Today the run works through the queue one article at a time on a single run thread, so a large queue spread over many plans moves only as fast as its slowest site. We want several workers to share the queue in one program without two of them ever taking the same article, each still polite to its site (one article per plan at a time, the plan's delay kept). When a site answers 429 or 503, that plan should rest and the article should stay queued rather than be marked failed. A worker whose hold on an article lapsed and was taken over must not write an outcome for it.

The controller today assumes it is the only thing running steps. `Busy()` only asks `state_.Busy()`. The sixth part of `Tick` starts a step whenever the response timer is idle, the run is not busy and automatic mode is on. `ProcessArticle` picks the next article itself and holds it from that pick until a mark. `MarkArticle` writes the outcome unconditionally. None of this works once several controllers, each with its own database connection, settings and log, pull from the same queue. Each would pick independently, and a worker that stalled past its lease could overwrite the outcome of the worker that took over.

I plan to leave the single-thread path as it is and add a lease mode that a worker pool switches on per controller. `SetLeaseHolder` gives the controller a holder name and a lease length, and `LeaseMode()` is just `lease_seconds_ > 0`. The pool does the claiming in one write transaction through the claims storage, so the controller needs a way in that skips its own pick. I split the body of `ProcessArticle` into a private `RunArticle(id, claimed)`. `ProcessArticle` keeps its picking and passes no claim. `ProcessClaimedArticle` resets the step flags and `rest_until_` and passes the claim, so `held` starts true. I prefer this to a second copy of the article step, which would drift from the first.

For the mark, only the first one needs the hold checked. Once a mark is written the article is no longer queued and no other worker can claim it. So `marked_` is cleared at the start of the step, and until it is set `MarkArticle` passes `holder_` to storage. If storage answers `kClaimLostError`, I log a purple warning and give up without writing anything. I do not take the unwritable-outcome path, because that path stops the run. The main window's own steps (a double-click, 处理文章) hold articles as worker 0, so they follow the same rule.

Throttling has to come from the HTTP layer, which the controller does not see. I add an optional `TakeThrottle` to `StageTable` that returns the last 429/503 as a `Throttle` (status, host, a capped retry-after) and forgets it. The controller drains this hook at the start of a claimed step, and of a list step in lease mode, so that only what this step meets counts. `RestIfThrottled` rests the plan when a stage fails and answers true so the caller leaves the article queued and unmarked. `LastRestUntil()` exposes the rest to the pool. In the list step, a failure that was not a stop request also goes through it.

The main controller must know about the pool without depending on its type. `SetStepsElsewhere` takes a function that counts busy workers. `Busy()` then adds that count, and the tick stops starting steps itself whenever the function is set. `NotePlanUntickedElsewhere` lets a worker report a plan it could not load so that recplansel is still written on the front's thread. `RunTimedOnPool` is the timed loop with the pool following the tick. Forward declarations of `storage::ArticleClaim` and `WorkerPool` keep the header light.

Tests should pin down several behaviours. A mark under an expired, taken-over lease writes nothing and logs the warning. A second mark after the first succeeds needs no hold. A 429 that fails a stage leaves the article queued and sets a non-zero `LastRestUntil`, while a throttle left over from an earlier step is ignored. `Busy()` is true while only pool workers are busy. With steps elsewhere, the tick never starts a step, even in automatic mode when idle.